This header and several neighbouring sources do not match the project's formatter style. A few lines run past the column limit, and others are wrapped more than they need to be. Bring them into line so a formatting pass leaves them untouched and later changes show only real edits.

In this header, two things run past the column limit. One is the comment above OwnedFile: its first line ends with "open for". The other is the one-line declaration of set_filesystem_for_testing in the detail namespace. The same drift shows up in the related sources. on_same_mount's signature and owned_by_me's body are broken across lines even though they would fit on one, and the mark open in ended_owners_mark is wrapped other than the formatter wraps it. sweep_file_at's openat call and the error message in Resolver::create run too long. One ternary continuation in mode_bits is off by a column. The cause is probably edits made without rerunning the formatter.

I am letting the formatter's own choices decide every line, not hand-wrapping. That is why lines that now fit get joined back together, and not only split. Nothing changes in meaning: the comment text, the parameter order, the types and the namespaces all stay the same. The test file's lines, the directory_iterator loop and the mount call, get the same treatment. No new behaviour needs a test. The check is that a formatter run over these files reports no differences and that everything still builds.